The server test sources have not been run through the project's formatting style, so their layout differs from the formatter's output. Consecutive declarations and assignments are not column-aligned, and some lines are too long and have not been wrapped. This makes it noisy to review later changes. The tests should be reformatted to match the style, and their behaviour must not change.

In the concurrent-upload test, the consecutive declarations do not line up. The `constexpr int` line does not align with the `std::vector<std::thread>` line under it. `const int score` does not align with `std::vector<json> entries`. `const json levels` does not align with `const ApiReply reply`. The `reply` line also runs past the column limit. The other test files have the same problems: unaligned assignments and deleted special members, and long `EXPECT_EQ`, `push_back` and `for` lines. So this is a whitespace and wrapping pass across the server tests, not a fix to the test logic.

I will align the variable names in each group of consecutive declarations. Where a call is too long, I will break after the `=` and continue the call on the next line with a deeper indent. I will not touch the tokens, the loop bounds, the computation of `score = round * kClients + c`, the reversal for odd clients, or the assertions, so the threading behaviour stays exactly the same. To check, the tests should build and pass unchanged. A formatter run over these files should also report nothing left to fix.